The client is linked against OpenSSL at build time, so it will not even start on a machine without the OpenSSL libraries. That holds even when it only uses plain TCP links and never needs TLS or hashing. I want OpenSSL to be loaded only at the moment something actually needs it: a TLS handshake, a certificate pin, or a file's SHA-256 during a delta. Plain links must open, run and close without ever touching the library. TLS behaviour itself must not change: the same protocol floor, name checks, pinning and error messages as today.

Right now the TLS half of TcpClient includes OpenSSL's headers and calls its functions by name. That covers SSL_CTX_new, SSL_do_handshake, SSL_read, SSL_write, the ERR_ queue, and the X509 and EVP calls behind the SPKI pin. The delta code's file hashing calls EVP_MD_CTX_new and related functions, and the socket file calls SSL_get_error and SSL_pending. Every one of those is a symbol the dynamic linker must resolve at start, so the binary depends on libssl and libcrypto even when no TLS link is ever made.

My plan is to route every call through one loaded function table, which I reach as libssl(). It opens the library on first use and keeps it. A table resolved once is better than looking up each symbol at each call site, because it keeps the call sites almost unchanged and puts the loading and its failure handling in one place. The new header has to keep providing OpenSSL's types and constants: EVP_MAX_MD_SIZE, X509_V_OK, SSL_ERROR_WANT_READ, TLS1_2_VERSION and the option and mode bits are all still used. Only the link-time dependency goes away.

The subtle part is that several familiar names are macros rather than functions, and a table cannot hold a macro. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode both expand to SSL_CTX_ctrl, with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_MODE respectively. SSL_set_tlsext_host_name is SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it needs a const_cast because the ctrl argument is a plain void pointer. OPENSSL_free is CRYPTO_free, taking OPENSSL_FILE and OPENSSL_LINE. I will write these out as the underlying calls so that behaviour stays exactly the same. Whichever names remain in the table, such as SSL_CTX_set_options, SSL_get1_peer_certificate and X509_get0_pubkey, have to be real exported functions in the OpenSSL version we target. The table's loader still needs a check on that.

closeTls is noexcept and runs for every link, plain ones included. Loading the library there just to find nothing to free would defeat the purpose. If the library is missing, libssl() probably throws, which would terminate inside a noexcept function. So I will return early when both ssl_ and sslContext_ are null. If either one is set, the library was necessarily loaded when it was made, so the later calls cannot fail to load. The other file's call sites are already guarded: SSL_pending sits behind ssl_ != nullptr, and SSL_get_error sits on the TLS write path. publicKeyPin is static and loads the library on demand, which is fine. The SHA-256 helper takes a reference to the table once and uses it for the context and the digest calls. Its comment should say that the library opens there, not at start.

Outside this file, the headers go from the delta code and the socket code, and the build should stop linking OpenSSL directly. I still need to check the build files for this.

Tests should cover the following. A plain TCP connect, read and close must work with the library absent, or at least must never call the loader. A TLS link against a test server must still refuse anything below TLS 1.2, send SNI for a host name but not for an IP address, and report a refused certificate through X509_verify_cert_error_string. publicKeyPin must return the same pin for a given certificate in both PEM and DER form. The delta file hash must stay unchanged for a known input. Finally, when the library cannot be loaded, a TLS connect should fail with a clear error rather than a crash.